Across the date-sequence, day-count and input-coercion code, every trace message is written through the same hand-repeated pattern: check whether the trace window is on, and only then build the text and write it. Each caller has to remember the check, the shapes differ slightly from place to place (nested ifs, early returns, helpers that assume the caller already checked), and a missed check means building expensive description strings on every call. Trace output should be produced in one uniform way. Its text must still be built only while tracing is on, and the lines and their trace levels must stay the same.

In this file, `assignNumber` and `assignCells` guard every trace with `TraceWindow::isOn()`. When tracing is on, they either call `TraceWindow::write` directly or call `traceSetting`, which formats the context, the text and `sequence.describe(true)` and writes it at `resultTraceLevel`. `traceSetting` itself does no check; it relies on its callers. The single-date branch of `assignNumber` is the awkward one. It returns early when tracing is off, then picks between two differently formatted lines depending on whether the `requirement` is optional. The sibling files have the same habit under other names: a `traceStep`, a `noteDecision` commented "Callers test the trace switch before they build `text`", and a `noteDefault` that checks on its own.

The underlying problem is that two concerns are split between caller and callee: deciding whether to trace, and building the string. I want one helper, `traceLine(level, producer)`, that checks the switch and only then calls the producer to get the text. The check then lives in one place, and the string building stays lazy, because it sits inside a lambda. I could instead make `traceSetting` check `isOn()` itself. That would leave the arguments (the `doubleToText` concatenations) evaluated eagerly, which is exactly the cost the guards were avoiding. So I turn `traceSetting` into `settingLine`, a pure formatter that returns the string and does no writing. The lambdas call it.

For the single-date branch, the lambda holds the optional/required choice. Both returns must have the same type for deduction. `context.describe() + " : " + setting` is a `std::string`, and so is the result of `settingLine`, so that works. The blank-cell lambda returns a string literal, so the helper has to accept anything convertible to a string; that needs checking where it is defined. I keep the text exactly as it is today, quirks included: the required-case line still has "(" appended with no space before it. The levels stay the same too: `resultTraceLevel` for the preset and the settings, `stepTraceLevel` for the blank-cell notice. Captures are by reference, which is fine because the lambda runs before the function returns.

The other files follow the same pattern. In `AnnSeq`, `traceStep` goes away and `setType`, `applyPreset` and `countPeriods` call the helper directly. In the day-count file its own `traceStep` goes away. In the coercion file, `warnAssumed` is converted, and `noteDefault` takes a callable for the default's text, so even that formatting waits until tracing is on. While in those files I rename `ctx` to `context` for consistency; that is purely cosmetic.

A test should pin down two things. First, with tracing on, each path produces the same line at the same level as before: preset number, single date with and without the optional requirement, blank cell mid-range, and a filled cell range. Second, with tracing off, nothing is written, and ideally the producer is never called. A counting lambda passed to the helper checks this directly.